Two trailing comments in the language server header sit out of line with the comments on neighbouring fields. One is on fallbackFolder in ServerOptions, the other on runningId_ in LanguageServer. The file should match the formatter's comment alignment so formatting checks pass and diffs stay free of whitespace noise.

In ServerOptions, the comment after fallbackFolder starts three columns earlier than the comment after environment just above it. In LanguageServer, the comment after runningId_ is far to the left of the one on changedSettings_ right before it. A formatter that aligns trailing comments across a run of consecutive declarations would move both. Leaving them means any later edit near these fields picks up unrelated whitespace churn, and a format check would probably flag the file.

I am only padding with spaces, so each comment lines up with its neighbour in the same block. No identifiers, types or comment text change. Behaviour cannot change. I could add a formatting exception instead, but the other fields already follow the aligned style. The check worth running is the formatter itself: running it on the file afterwards should leave it unchanged. Other files in the project may need the same pass, which is worth a look.